Today `--read PORT IMAGE` accepts an IMAGE that is itself a serial line or a terminal. That includes the port being read, another tty or pseudo-terminal, and on Windows a COM or console device name. The image bytes then get written into the line instead of into a file. `--read` should refuse such an IMAGE with a clear message, before any port is opened or any bytes go out.

Separately, when the other end of a line goes away, the error should read the same however the system reports it.

The serial port header offers opening, listing, the place where ports are listed, and a clock. It has nothing that can say whether a path is a line. The SerialPorts interface lets tests swap in a simulated board, so the check has to go through that interface too. Otherwise a test could not mark `/dev/pts/3` or `COM3` as a line.

I am adding a free function `IsLineOrTerminal` and a const virtual `IsLine` on SerialPorts. The fake in the tests keeps a list of paths that count as lines.

On POSIX the check stats the path and requires a character device. On Linux it can then tell a terminal by its device number without opening it, which avoids touching a port as a side effect.

On Windows no file exists to stat. The check reads the name the way Windows would:
- In the `\\.\` or `\\?\` namespace the name is taken whole.
- Elsewhere, in any folder, the name is cut at its first point and trailing blanks are dropped, so `COM3.bin` is COM3.
- A drive prefix such as `C:` is stripped.
- Outside the device namespace only COM1 to COM9 count, plus CON, CONIN$, CONOUT$ and AUX.

The test should cover several cases, each failing with the exact message and no output:
- IMAGE equal to PORT.
- PORT given as `auto` with IMAGE being the listed port.
- A pseudo-terminal as IMAGE.
- `COM3` as both.
The test must also pin down that no port is opened and no bytes reach the board.

Alongside this, I am tightening what PortError's reason carries. EIO, ENXIO and ENODEV only mean the other end went away, and a plain read may report that as end of input with no text. So those errors now map to an empty reason, the same as the end-of-input case, and the PortError comment needs to say so.